The SQL parser's error messages for type checking and statement parsing do not live together with the expression-length and expression-complexity messages in the shared message header. That makes the wording hard to keep consistent and hard to check in tests. I want every type-check and statement-level error the parser can report, and the context text naming the clause where it occurred, to be defined once next to the existing messages. Each message should keep the same slot layout: what was found, and where. Callers and tests can then refer to one source of truth.

The header holds error-message templates as inline constexpr std::string_view values, filled through %s slots. It already has kStringConstantTooLong and kMarkedTextTooLong, and an expressions group that starts with kExpressionTooComplex and kPredicatesNotAllowed. The convention there is that the last slot is the clause's context text. Type-check and statement-parse errors are not in this header yet. The code that raises them probably builds its text some other way, which still needs a look. I want to bring those errors into the same catalog and use the same slot conventions.

I'll keep the existing style rather than add an enum of error codes or a formatting class. The current constants are plain format strings, and the surrounding code already fills %s slots, so new templates of the same shape fit without touching the formatting path. I'll put the type-checking group and the statement group ahead of the existing expressions group. Each group gets a short comment that says what its slots mean. For type checking, the last slot is the context, and the earlier slots hold an operand's kind word ("expression", "column", "function", "constant", or empty for a predicate), its text, an operator or function name, and a column name and correlation. For statements, the single slot is normally the token that was found. kEndOfStatementExpected is the exception: it takes the statement keyword first, then the token. kInvalidColumnName also gets its own comment, because it takes the column, its correlation, and the context.

The context texts themselves become constants too: "source columns", "table columns", "values", and "WHERE or JOIN clause". Those strings fill the trailing slot of the expression messages. Keeping them here means a SELECT list error and a VALUES error name their clause the same way wherever they are raised.

There are a few edge cases. Slot counts differ between messages. kBinaryTypeMismatch takes five values and kUnaryTypeMismatch takes three, so a wrong argument count at a call site would produce garbage text or worse. Every caller needs checking against the comments. Some messages take no slots at all, such as kFullJoinNotSupported and kWhereNotBoolean, and they must not be passed through a formatter that expects arguments. kSubstringFromRange and kSubstringForRange have an upper-bound slot before the context, so the caller has to supply that limit. kUnknownColumnReference and kInvalidColumnName have identical text. One comes from the expression type checker and the other from statement-level column resolution. I'm keeping both so each site names its own intent, but they must stay in sync.

Once the catalog exists, the parser and type checker code that reports these errors should switch to the constants. Any places that build the same text in their own way need to be found and replaced. Tests that currently match message text should keep matching, since the wording is meant to stay what users already see. That needs confirming at each site before replacing.

Tests should pin down the rendered messages for a representative set of cases. These include a binary type mismatch between a column and a constant in a WHERE clause, a missing FROM keyword, a SUBSTRING FROM argument out of range, a duplicate correlation name, and an unexpected trailing token after a complete statement. Each test should check both the wording and the context text. A check that every template's %s count matches what its call site passes would catch slot mistakes early.